Drawing the spectrum bars costs one glBegin/glEnd pair per band. That means many small primitives and a lot of call overhead, both in our code and in the driver, on every frame. The bars should look exactly the same, with the same quads, positions and per-bar colours, but be drawn with far fewer GL calls.

Right now drawSpectrumBars loops over every band except the last. For each one it sets the colour from the fast average, opens a GL_QUADS primitive, emits four spectrumVertex calls and closes it again. GL_QUADS already takes any multiple of four vertices as separate quads, and glColor is allowed between glBegin and glEnd. So I can open the primitive once before the loop and close it once after, and each bar keeps its own colour. The rendered result is the same. The butterfly spectrum draws in the same per-band way and gets the same treatment.

Vertex arrays through glDrawArrays would be the other option. The recorder is gaining support for those, but they would mean building buffers here for a small gain, so a single begin/end block is the simpler route. The bars test has to change: it should expect one quads block holding 60 vertices rather than 15 blocks. It should check quad 3 and quad 14 by slicing out groups of four vertices, and keep the check that a zero level lies on y = -1.